Callers of the SMTP reply reader and of the mail-sending call can quietly drop the returned result. When that happens a failed send, or a bad or missing reply, goes unnoticed. The compiler should warn whenever one of these results is thrown away, so failures cannot be missed.

ReplyReader::Read, its private Line helper, and SendMail all return std::expected, holding either the value or an error string. The error for SendMail names the step and the peer's reply. Today nothing stops a call site from ignoring the return. A dropped result from SendMail means a rejected message looks like a sent one. I want the compiler to flag that at every call. Marking each declaration [[nodiscard]] does this at the declaration, where it covers every caller. A wrapper type or a lint rule would do the same job with more moving parts.

Line is private, but marking it too keeps Read's own code honest. Once the attribute is in place, every existing call that discards a result probably starts warning, and fails outright under warnings-as-errors. Those call sites still need a look and a real check, not a void cast that hides the problem. No runtime test applies. The build itself, with warnings on, is what proves it.